The window benchmarks each repeat the same long startup and teardown of the main window. That block sets up scripted prompts that count any box as a failure, fills in the main services with no start pause, an empty command line and terminate handlers that fail, creates the modules, shows the form, pumps events until first activation, and later destroys the modules and verifies the prompts. The FTP download benchmark and the style photo benchmark have drifted apart: the download one includes an app header that the photo one no longer needs. I want a single shared way to start the window for a benchmark and tear it down when it ends, so the benchmarks stay in step.

Today main() builds a ui::ScriptedPrompts whose failure handler reports "unexpected prompt", and installs it with ScopedPrompts. It then fills a pricing::MainServices with startPauseMs at 0, an empty commandLine, and terminate and logonTerminate set to fail "the program would end". Next it calls createModules, shows MainForm, and spins QCoreApplication::processEvents while FirstActivation holds and StartUpFailed does not. After the ratio run it calls destroyModules and prompts.verify(). The style photo benchmark has the same block almost word for word. Keeping two copies of a startup ritual is how they drift.

I will move this into bench::MainWindow, an object whose constructor takes the failure reporter and whose destructor tears down. Each benchmark's work then goes in a scope that holds a const MainWindow. A free start/stop function pair would also work, but a scoped object ties destroyModules and the prompt check to scope exit, so a later edit cannot leave them out. I pass fail in, not a hard-coded reporter, because each benchmark keeps its own g_failures. With the setup gone, this file no longer needs the scripted prompts or main services headers. The photo benchmark also drops its app and QCoreApplication includes. I still need to check whether this one needs pricing/app.h for other reasons.

Order matters. The window has to be torn down before the second os::Settings::reload() and curl_global_cleanup(), which is why the braces close before those calls. The prompt check in the destructor must still report through fail, so that g_failures counts it before main returns. A check should confirm that a stray prompt or a terminate call still turns the exit code to 1, and that a clean run returns 0 with the median times printed as before.